Adding an entry whose password, once enciphered for the database file, happens to end in a space quietly loses its last character. The file pads that field with spaces, so the saved value is wrong and nobody is told. The add dialog should refuse such a value with a clear warning, so the user can change it before anything is stored.

Today frmAdd::finish builds the entry, joins the URL for web pages and hands the entry straight to m_store.addEntry. It warns only when the store is full. The password field is kept enciphered, and on reading it back the trailing spaces are taken as padding. So when the enciphered form ends in a space, the last character of the clear value disappears. A leading enciphered space survives reload, which the existing test keepsEncipheredLeadingSpace checks. Only the end of the field is ambiguous.

I want to refuse these values instead of changing the file format. I'll use the shared check, sensitiveFieldProblem, from the database file module. It truncates to kFieldSize, enciphers, and returns a sentence naming the field by its caption. Here I take the caption from columnCaptions(k) at kSensitiveColumn. I show the warning and return before addEntry, so nothing is stored. The properties dialog and the CLI add command need the same guard. Tests should pin "abcÊ" as refused, and "abcÊd", a leading-space case and an empty value as accepted.